When the network splits a call-keys record so that only its first few bytes arrive, the receiver takes that fragment for a plain handshake record and the call goes wrong. A fragment that begins like a key record should be recognised as one, so the side can wait for the rest instead of misreading it.

Right now `CallHandshake::IsCallKeys` returns true only when at least `kPrefixSize` bytes are present and all of them match the "CALLKEYS" prefix plus four zero bytes. A short read like "C" or "CALLKEYS" without the zeros therefore counts as not a key record, and the caller probably handles it as a plain command. I want any non-empty input whose bytes match the prefix, up to the shorter of the two lengths, to count as a key record. That only works if no plain record starts like a prefix of it. I still need to check that the caller really waits for more data when it gets a true answer. Null input and zero length must stay false.

The existing test asserts that "CALLKEYS" alone is rejected, so it needs to flip. I'll pin down that "C" and "CALLKEYS" are accepted and "CALLKEYX" is rejected. I'll also check that every plain record name I know of is rejected: ACCEPT, RCRESULTBUSY, STARTTALK, AUTOANSWER, ENDTALK, UNSUPPORTED, UNKNOWCMD, REQUESTCALL, PARAMENTER and SEALED.